The history CSV export does not say which line release a flashed container was, or whether the station saw that release in the database or only in its cache. Records now carry that, and the export should too, so office tooling can audit flashes against releases.

Today header() ends at failure_detail and row() builds one quoted field per RunRecord member up to failureDetail. Meanwhile the record is gaining releaseId and releaseSource, which the database write, read-back and JSON form all carry. Without two more columns the CSV loses exactly the information needed to tell a cache-fallback flash from a checked one. I add release_id and release_source at the end, so column order stays stable for anyone parsing by position.

A releaseId of 0 means the file was not checked against a release. I emit an empty field for it rather than "0", matching the database's NULL and the JSON's null. releaseSource goes through guarded() like the other free-text fields. The CLI listing test pins the new header, and a record with no release should end in two empty fields (",,").